Several source files each define their own local copies of the mouse button codes, such as LeftButton = 1 and RightButton = 2, inside anonymous namespaces. Comparisons against these ad hoc duplicates could drift apart. They should all use one shared definition of the button codes, and behaviour should stay the same.

In this file, Form1::Palette_MouseDown compares `button` against file-local constants LeftButton (1) and RightButton (2). A left press with fill armed starts colourDrag. Otherwise, unless fill is armed with Label32, a right press goes to backColourPress, and anything else goes to textColourPress. The same RightButton = 2 is redefined in at least two other files: in Text14_MouseDown and in savedFontPressed. The numbers are the same everywhere, but each file carries its own copy. The cleanest fix is to use a `mousebutton` namespace with Left and Right, which probably lives in app/codes.h since one sibling file starts including it. Then I can delete the local constants. CtrlAlone stays local because it is a shift-state code, not a button.

The values must stay exactly 1 and 2, or every dispatch changes meaning. I need to check that this file already sees app/codes.h, perhaps through form1.h, or else add the include. A test should press each palette entry with the left and the right button, with fill armed and unarmed, and confirm that drag, back-colour and text-colour routing is unchanged.